Picking client version 2.4.3, 2.5.3, 3.3.5 or 3.4.3 and pressing launch in the tray does nothing useful. The user only gets a notice that launching for that version is not finished yet. These four versions should go through a real launch, with the same checks as the 1.12.1 and 1.14.2 launches. For example, a missing client path should be reported as "客户端路径未设置". Exiting the app should also stop our own proxy tool behind every one of the six proxy port settings. A tool we started must not stay running and hold its port after the app is gone.

Right now the tray's launch action dispatches on the current client version type. Types 1 and 2 reach a real launch and stop at "客户端路径未设置" when no client path is set. Type 5, the community realm, stops at "服务器地址未设置". Types 0 and 9 give "无法启动游戏，游戏类型无匹配". Types 3, 4, 7 and 8 only post "该版本的启动功能尚未完成:" followed by start243Button, start253Button, start335Button or start343Button. So the dispatch already knows which function each type should reach, but those functions don't launch anything yet. I'm filling them in and wiring them up, declared from launch_243_335.h next to launch_114.h.

The existing data-driven notice test depends on each launch stopping at its first failing check. It only sets the level-60 realm address. The newer versions probably read realmlist70 or realmlist80, so with only realmlist set they might stop at a realm check instead of the client path. I'll set realmlist, realmlist70 and realmlist80 to the same value, so every real launch fails at the client path. Then the four new rows expect "客户端路径未设置", and the comment should say that all three realm addresses are set and no client path is. The checks that notices.size() stays at 1 after a short wait still matter. A real launch must report exactly once and not fall through to a second message.

That leaves a gap. All four new rows now show the same notice, so the test can no longer tell whether type 3 really reaches start243Button rather than start253Button. Launching for real needs a client, which a test can't provide. I'll have the dispatch expose its choice as a lookup from type to a callable, launchActionFor returning a LaunchAction, that the tray action then invokes. The test can then compare the stored target against the plain function pointer of each start function. This only works if the lookup stores the functions themselves. If it stores wrapping lambdas, target<Action>() returns null. So the lookup must keep the signature void(std::function<void()>, std::function<void()>) and hand back the bare function. I'll also check that unknown types still map to the no-match notice and not to an empty callable.

The second part is the exit. The exit path ends our tools by asking which process listens on each configured port. Every port that should be cleaned up needs to be in that list. The six settings are velmoProxyPort80, velmoProxyPort70, velmoProxyPort, cm112ProxyPort, cm243ProxyPort and cm335ProxyPort. The newer versions bring their own proxies, so the list probably misses some of these today. I still need to check it and make it cover all six.

To pin this down, I'll start a fake tool on a free port for each setting, in its own folder under the program's tools directory so each counts as ours. I'll wait until each one accepts connections and store its port under the matching key. Then I call closeApp(false, ...) with a completion flag. Afterwards every tool must reach NotRunning and its port must stop listening. I'll report the index on failure so a missing key is easy to spot. Distinct ports per key are essential: if two settings shared one port, one entry could hide another's absence.

Edge cases: the working directory must be restored after the test, as the existing foreign-port test already does. Each tool gets generous timeouts because six processes start one after another. The earlier test, where a foreign listener survives the exit, must keep passing, so ending tools must still depend on the process being ours and not just on the port being configured.